A child who is still learning to add can't yet check whether the three rows hold even totals. A grown-up should be able to turn on a counting aid in the settings. When it is on, each child in the game shows the total of the tarts (strawberries) or stickers (points) in their hand. A screen reader also needs these totals. They should be read out after the instructions, with each total named by its child. The texts must be translatable and must plural correctly.

Today the texts namespace has sentences for instructions, swaps and hints, but none for a hand's total. The game screen is about to show a label and a unit picture under each child when the totals setting is on. Clicking those, or Label1, or pressing F1, calls SayInstructions. So I need two things here. One is a sentence for a single child's total, in either unit. The other is a way to append all three totals to the spoken instructions.

I give the totals their own translation context, alongside Menu and Game, so translators see them as a group. I write out all six combinations of hand (first boy, second boy, third girl) and goods (fragole or punti) as whole strings. I don't build them from pieces, because word order and gender differ between languages. Each string uses %n with tr's plural argument, and each carries a translator comment saying which row and which unit it is. Any hand other than 0 or 1 falls through to the girl. The total comes in as qint64, but tr's count is int, so I clamp it to INT_MIN..INT_MAX before narrowing. That way an odd value can't wrap.

For WithTotals, I put the instructions and the comma-joined totals into one translatable "%1 %2." pattern, so the final full stop stays under the translator's control. The header needs the matching declarations. A test should check each hand and goods pair, a singular and a plural count, and the joined sentence's separators and final period.